Hosts can call the LV2 run with denormals enabled, which keeps the filters' and delay lines' decaying tails on the slow denormal path. Processing should run with denormals flushed, and the recording test client should capture the floating-point state each block actually saw so a test can confirm it.

The recording test client logs one Block per processing call: frame count, transport, copies of the inputs and the output pointers. It records nothing about the floating-point environment. The run is to be wrapped in HostCallGuard, which probably comes from plugkit/core/fpcontrol.h. To confirm that the guard works, I need the control register as the client saw it during the call. Reading it in the test after run returns is not enough, because the guard probably restores the host's state on exit. So I capture MXCSR inside the callback, next to the other per-block data.

I add an mxcsr field that defaults to 0. The aggregate initialisation Block{frames, transport, {}, {}} then leaves it zero until it is read. I read it with __builtin_ia32_stmxcsr, only under __SSE__ or __x86_64__. That builtin is a GCC/Clang intrinsic, so other compilers need a check. On other architectures the field stays 0, so a test should check flush-to-zero and denormals-are-zero in each block's mxcsr only on x86 and skip elsewhere. Where the check runs, it should cover every piece of a long run, and ideally confirm that the host's register is unchanged afterwards.